Dropping files onto a patient's list should never quietly lose anything, but today it can. When a dropped file has the same name as one already in the patient's folder, the old file is replaced with no way to get it back. If that old entry is a link, the new bytes may land in whatever file it points to. A dropped pipe can hang the drop. A name that is not valid UTF-8 can be taken for a different file whose name looks the same, and the data-folder box can accept such a look-alike folder. Each of these cases should keep the user's files intact.

The copy code writes the whole source into a hidden temporary file next to the target, made with mkostemp, and then probably renames it over the target. Whatever stood there is simply gone. Its `isWriteProtected` looks only at the write bits, not at whether the entry is a plain file. On the source side, a pipe opened for reading waits for a writer, so a FIFO on the desktop can hold the drop up. Dropped URIs turn into QStrings. A byte like 0xFF that is not UTF-8 probably decodes to U+FFFD, and then the program may act on a real file whose name happens to contain that character. `DirectoryEdit::dropEvent` asks `QFileInfo::isDir` and sets the text with no check of this kind.

I see one fix that covers all of these at the copy layer. Whatever a copy replaces, file or link, goes to the freedesktop trash under `XDG_DATA_HOME`. A link is trashed as the link itself, so its target is never written. If the trash cannot take the old entry, that item is not replaced: it is reported and the next item goes on. A source is stat'ed before it is opened, and anything that is not a regular file fails at once without being opened. I prefer the trash to asking the user each time. One drop can carry two files of the same name, and the trash lets both survive without a dialog per file.

For names, `localPathsOf` has to keep undecodable bytes distinct. I expect %FF to map to an escape character, U+DCFF, so that a real U+FFFD name stays different and a %00 entry drops out of the list. The data-folder box should stat through the native bytes. It refuses a folder whose name carries undecodable bytes, using the same text the list uses: "Le nom de l'entrée « … » contient des caractères illisibles : aucune commande ne peut agir sur elle." A file with such a name whose folder is readable still gives that folder.

There are several edge cases. The trash's place can be taken by a plain file, so no trash can be made. That must fail cleanly: the old file stays, the desktop copy stays, and a message starts with "Impossible de placer « path » dans la corbeille : " before the usual copy error. A link that points to nothing must still go to the trash as the link. The `.trashinfo` Path must record raw bytes percent-encoded, so an 0xFF name becomes %FF.

In the drop tests I point `XDG_DATA_HOME` at a `share` folder inside the temporary root, and I restore it in TearDown so the real trash is never touched. The raw names need byte-level helpers: readRaw and writeRaw over open/read/write, and a drag builder that percent-encodes the bytes. The pipe test needs a shared WatchedPipe helper that can tell whether anyone opened the FIFO. That helper is also used by the copy-layer tests.

The tests should pin down these outcomes. A replaced file ends up in the trash with its bytes and its recorded Path. Two same-named files in one drop leave one in the folder and one in the trash. A link is replaced while its outside target keeps "hors du dossier". A failed trash leaves everything except the other dropped file untouched. A non-UTF-8 drop reaches the real file, never its look-alike, on both sides. The folder box refuses the two unreadable cases described and takes the readable folder in the third. A pipe is reported, never opened, and the file after it still moves.